Dumping a database that lives on a Firebird 5 server should produce a script that this server itself would accept. That means types such as INT128 and sequence start values are written as the server reports them, and nothing is refused or downgraded. The dump must also leave no leftover master databases in the server's data directory. Today this path is not covered and needs to be pinned down.

The existing Firebird 5 tests check that a sync builds its master script on the target's version. They also check that a refused master build names the server and the path. For `dump` there is no matching guarantee. The dump should be written for the version of the server that holds the source database, with that server validating it against an empty scratch database that is then dropped. If the dump fell back to some default version, INT128 columns or a `START WITH` value could be rejected or rewritten. That would make the output wrong for the very server it came from. I still need to look at how the dump command picks the version and whether it creates and drops its scratch database cleanly. Those are the parts likely to need adjusting.

The test should use a real version 5 server and a UTF8 source holding `a int128` and `create sequence g start with 5`. It runs `dump` with credentials only from the environment and asserts exit code 0. It compares `MasterBuilds(srv.dataDir)` before and after to prove the scratch database was dropped. Then it searches every file written under the dump directory for "A INT128" and "START WITH 5". Searching the whole directory keeps the test independent of how the dump splits into files.